Tests that need the system's accounts to look only partly read each set up the same test hook by hand: a group lookup that reports found but incomplete, listing only the current user, plus a guard to clear it. Test authors want one shared fixture that sets this up and undoes it reliably.

Today TestSettings::groupsNotReadWhole looks up the current user with getpwuid(geteuid()) and installs a QeSafeWay::SetKeepingForTest hook. In that hook the group lookup returns GroupMembers with found true, complete false, and only the user's name listed. A qScopeGuard then clears the hook. Any other test wanting the same state would have to copy this block, so I am moving it into a small RAII class, AccountsNotReadWhole, next to BoundByPermissions in the shared test helpers. Its constructor installs the hook and its destructor calls SetKeepingForTest({}). It is non-copyable, so the reset happens only once.

The lambda now captures the name by value, because the fixture owns no member holding it. Where getpwuid fails, the listed name is empty rather than crashing. The test itself keeps a QVERIFY on getpwuid, so it still fails loudly. Its assertions should not change.